The dense 16-channel song the benchmarks use is built in the benchmark file with its own hand-written header and track frame. Meanwhile the music tests that need a dense song each write their own. One dense song should be available from the shared test song helpers, so that tests and benchmarks play the same material, built the same way, with no duplicated byte-building code.

The benchmark's DenseSong sets program changes on all 16 channels. It then plays a note on and note off per channel every `ticksApart` ticks for `notes` rounds, at division 96, and ends with an end-of-track event. It also assembles the MThd and MTrk frames itself, pushing the length bytes by shifting. The shared song-bytes header already has Header, Track and Song for exactly those frames. Moving the generator there lets it reuse them, and the frame logic then lives in one place. I keep the event layout the same so the benchmark numbers still mean what they did. Only the framing moves onto the helpers, with format 0, one track and division 96.

In the benchmark, the local function goes away and `vornal::test::DenseSong` is used in its place. That means including the test header from the bench code. The file comment now mentions benchmarks. The delta-time byte is a single byte, so `ticksApart` must stay below 128. The key formula keeps keys between 48 and 83. A quick test could check the song parses and yields 16 channels of events.